The Software window gives no way to see what has changed on a product over time. Machines and People are getting a History button, and Software should have one too. It should show the selected product's past changes in the History window. The History window also needs to be able to bring a product up in the Software window by its key, and this has to keep working when the list is filtered or a record is being edited.

At the moment the Software window can show a product picked from its list, and it can bring back the stored record after an edit through showStoredRecord. Nothing lets another window ask for a product by its key. showStoredRecord calls selectKeyQuietly, which selects nothing when a filter hides the row. So I am adding openRecord, built the same way as the ones for Machines and People. It calls settleEditsBeforeClosing and returns if the user does not settle the edit, then calls keepAskingBeforeClosing and cancels. After that it reloads the list with UpdateSoftwareList, since the product may be new, and uses revealKeyQuietly, which clears the matching ListFilter's field only when the key stays hidden. Last it calls lbSoftwareList_Change so the fields fill in.

pshSoftwareHistory_Action reads the key from column 0 of the selected row and does nothing when no row is selected. It gets the record's name from History::recordName for table "Software", then calls showRecord and showInFront. The button is kept enabled or disabled by enableHistoryButton, which runs on both the change signal and the shownRowsChanged signal. Tests should check a product hidden by the filter, and cancelling the save prompt in openRecord.